When the settings file path turns out to be a directory, the save error is supposed to name the path so the user can find it. For a config folder containing a character outside the Basic Multilingual Plane, the name in the message is probably garbled. The message should show the folder name exactly as the user sees it.

The test creates a directory named settings.json inside the config folder and checks the error from store_.Save against Utf8FromPath(folder / "settings.json") plus "\n通常のファイルではありません". The expected value is built with the same path-to-UTF-8 conversion the code under test probably uses. If that conversion mishandles a four-byte character, such as one needing a surrogate pair on a UTF-16 platform, both sides come out equally wrong and the test still passes. I need to check that conversion and fix the production path so the message carries correct UTF-8.

To make the test independent of the helper, I split it into two checks. One looks for the literal bytes "設定 \xF0\xA0\xAE\xB7野家" anywhere in the error, which assumes the folder name from the fixture uses those bytes. The other requires the error to end with "settings.json\n通常のファイルではありません". That leaves separator style and absolute-prefix formatting free, while still pinning the non-BMP character and the exact trailing message. EndsWith needs a using declaration.